A couple of the simulated-board tools are out of step with the project's formatting style. Their include blocks are not in alphabetical order, and one long line computing the run's end time runs past the column limit. I want them tidied so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

This tool includes "display/FrameConversion.h" ahead of "device/ScreenLayout.h". Sorted by path, "device/..." comes before "display/...", so the formatter flags the block. A sibling tool that also drives the simulated board has the same misordering, so I'll fix both together. Keeping them consistent probably matters because they were likely written from the same template. Separately, the statement that turns the seconds argument into a Clock::duration and adds it to start is too long for one line. I'll break it after the assignment so it matches the formatter's output and I don't have to invent my own wrapping.

Nothing changes at runtime. The end time is still start plus the duration_cast of duration<double>(seconds). Moving FrameConversion.h after ScreenLayout.h should be harmless unless one header silently depends on the other being included first, so I still need to confirm the build. The real check is a clean compile and no formatter diffs on either file.